In the agent transcript, the fold caret in front of a reasoning header (the "▸" before "Thought for 3s") is always drawn in the clear colour. Readers never see it, so they cannot tell that the header folds or unfolds. The caret should stay clear while the pointer is elsewhere and appear in the secondary label colour while the pointer is over that header's line. It should hide again when the pointer moves off the header or leaves the view. This must still work after the transcript recolours or the palette changes.

Right now TranscriptTextView hands m_colours.selections() straight to setExtraSelections in two places: in recolour, after rescanning from a position, and in changeEvent on a palette change. Those selections colour the caret with the clear colour, so it stays invisible. Nothing in the view reacts to the pointer except the link handling QTextBrowser already does. To show the caret on hover, I need one more selection over the caret range, laid on top of the colour runs while the pointer is on the header.

I'll route both existing call sites through a single applySelections. It takes the colour runs and, if a caret is revealed, appends a selection over its range with the SecondaryLabel foreground from TranscriptPalette. It goes last in the list so it wins over the clear run beneath it. I'll keep the revealed range as a std::optional<ThoughtCaret::Range> in the header. ThoughtCaret::at(document, position) gives the caret range for a position on a reasoning header's line. I'd rather use that than work it out from link anchors in the view, because the rules about what counts as a header live in one place. In mouseMoveEvent I call the base class first, so link hover behaviour stays as it is. Then I turn the viewport point into document coordinates by adding the scroll bar values and hit-test with Qt::ExactHit, so empty space past the text matches nothing. A negative position means no caret. If the result equals the current range I return early, so I don't reapply selections on every move.

There are a few edge cases. When the pointer leaves the viewport no move event arrives, so I watch for QEvent::Leave in viewportEvent and hide the caret. In recolour the document text may have changed, so the stored range may now point at different characters. I reset it there before rescanning, and the next mouse move reveals it again. A palette change keeps the range but re-resolves the colour from the new palette through applySelections. Mouse move events probably only come while a button is held unless mouse tracking is on. QTextBrowser likely turns tracking on for link hovering, but I should confirm that on the viewport.

The header file needs the ThoughtCaret include, the two overrides, the private helpers, the member, and a line in the class comment. The test should render a reply with a thought header and collect the extra selections whose text is "▸ ". With no hover it should find just the clear one. Moving over the thought link should add the shown colour after the clear one. Moving to a point with no link should bring back only the clear one.